The recording window our framework tests build on has grown awkward. It counts class fills in a process-wide static table, so the count leaks across windows and tests. "Done" is answered two ways, by a fixed number or a callback. The user-message answer is a fixed field. Whole scroll records are kept when tests only compare codes. After a refused drop, kept_files can still point at an older drop. A test also cannot act when the window is destroyed. I want a smaller helper with per-window state and one way to supply each answer, so the tests stay short and independent.

Today RecordingWindow has overlapping knobs. IsDone returns done(*this) if a callback is set and otherwise the int is_done. OnUserMessage counts the call and returns user_result. FillClass bumps a static ClassFills() map keyed by the window's name, so every window named "FrameTestWindow" in the process adds to the same number. OnScroll stores the whole ScrollRecord. OnFilesDropped sets kept_files only when keep_files is set, so a refused drop leaves the field as it was. OnDestroyed counts itself and then calls the base, but a test has no hook to run code there.

The static map is the real problem. Its total depends on which tests ran before, so any expectation on it is fragile. Putting the fill under counts["FillClass"] ties it to the window that did the registering. The new test file's single lifecycle test, which walks one window from creation through hit test, keys, instance query and drops, can then read everything from one object.

For IsDone I keep only the callback. It defaults to a lambda returning 1, which matches the old is_done default. A test that wants a fixed answer writes a one-line lambda, and IsDone has no branch to explain. OnUserMessage likewise stops reading a preset value and returns the incremented call count. That gives a test a distinct, predictable result per call without a separate field. On the same tidying pass I fold the three void hooks into one alias, Hook, and declare them together, with on_tick and on_destroyed copying the empty on_created.

The on_destroyed hook is the new capability. I call it after BaseWindow::OnDestroyed, because a test may use it to delete the window or otherwise end its life. For that reason nothing in the handler may touch members after the hook. That is also why I drop the OnDestroyed count: bumping it before the base call is harmless, but keeping the rule of no member use around a hook that can free the object is simpler. A test that wants to know destruction happened can record that inside its own hook.

Scrolling only needs the codes. The new test sends WM_KEYDOWN for every key from VK_SPACE to VK_SELECT and expects exactly eight codes in order: line up, line down, bottom, top, then two line-ups and two line-downs. A vector<int> of record.code compares directly against that list, and scroll_codes replaces scrolls. For drops, kept_files is set to files when keep_files is on and to nullptr otherwise, so it always reflects the latest drop rather than a leftover. The destructor still deletes whatever is kept.

Callers need updating. The test file's MadeWindow helper clears scrolls and RectOf checks geometry; the new file drops both. Any other test that reads ClassFills, is_done, user_result, scrolls or Count("OnDestroyed") needs a look and a rewrite. The tests should pin down the exact scroll code sequence for the key range, a per-window FillClass count, a refused on-frame drop that leaves OnFilesDropped at zero, a kept drop giving a non-null kept_files, and that an on_destroyed hook can end the window's life.